Tests can only read a child process's output all at once, after it ends. A test cannot wait until the child reaches some point mid-run, such as strace reporting that it was stopped by SIGSTOP. Tests need to block until a line holding a given text appears, without losing any output from the final result.

Today `ChildProcess::finish` reads the output pipe in a loop into a local `outcome.output`. It stops when a read returns zero or less, then closes the pipe and waits for the child. Nothing else can read part of the output, so a test has no way to stop at a known point. I plan to factor one read into a private `readSome` that appends to a member buffer `read_`. Both the new `readUntil(std::string_view marker)` and `finish` go through it. `finish` then drains the rest and moves `read_` into the outcome, so text already seen by `readUntil` still ends up in the output. A separate reader per caller would lose that text.

`readUntil` searches from `scanned_` in the whole buffer, so a marker split across two reads is still found. It keeps reading until the line's newline arrives, and returns the whole line from the previous newline on. It then moves `scanned_` past that line so the next call finds a later match. If the output ends first, it gives nothing. The header needs `<string_view>`. `tamperedRun` also needs a `traced` option that sends strace's log to standard error, where the test can wait for it.

Tests should pin down:
- the returned line is complete;
- a second call finds a later match;
- nothing comes back when the marker never appears;
- `finish` still returns everything.